The archive code names its data members in an older style with an F prefix: FMethod, FLimit, FTotal, FEnd, FZ, FBz and FOut in the compression codec classes, and similar names in the parallel BZIP2 decoder, the bit writer and the ZIP archive writer. The rest of the project uses lower-case names with a trailing underscore, such as method_ and total_. We want the members in these archive files renamed to that convention so the code reads the same everywhere. Behaviour must not change at all: the same streams must decode and encode, with the same limits and errors.

Right now the Decoder and Encoder in this file keep their state in F-prefixed members. Decoder has FMethod, FLimit, FTotal, FEnd, the zlib stream FZ, the bzip2 stream FBz and a 64 KiB FOut buffer. Encoder has FMethod, FZ, FBz and FOut. Every method refers to them directly: the constructors that call inflateInit2 / BZ2_bzDecompressInit or deflateInit2 / BZ2_bzCompressInit, the destructors, Feed, Finish, Deliver, Inflate, Bunzip, Deflate and Bzip. Nothing is broken. The problem is only consistency with the trailing-underscore convention used elsewhere, and each time someone reads across the two styles it costs a little attention.

The fix is a mechanical rename. FMethod becomes method_, FLimit limit_, FTotal total_, FEnd end_, FZ z_, FBz bz_ and FOut out_. I considered a m_ prefix or bare names, but the trailing underscore matches the rest of the project. Bare names would also collide with parameters such as limit and method in the constructors. I'll keep the declaration order in the header exactly as it is: method_, limit_, total_, end_, z_, bz_, out_. The constructor initialiser lists depend on that order, and I don't want any reorder warnings.

This only works if the header declarations and the definitions change together, so the class bodies in the header get the same renames. I'm also taking the opportunity to do the same across the archive module. ParallelBzip2 gets limit_, window_, workers_, mutex_, wake_, stop_, queue_ and the rest, along with its comments. The bit-writer helper gets out_, current_ and used_. ZipArchive gets fileName_, writer_, entries_ and others. After that I still need to grep for any leftover F-prefixed member that some other file reaches, such as a friend or a test, because a missed one fails the build rather than misbehaving quietly.

The things that could go wrong in a rename are subtle spots where a name is used in an unusual form. The sizeof expressions use the array directly: sizeof FOut becomes sizeof out_. That still yields the full buffer size, because out_ stays an array and sizeof does not decay it to a pointer. In Bunzip's multi-stream branch, the code saves next_in and avail_in, resets the stream to bz_stream{}, restores the two fields and calls BZ2_bzDecompressInit again. Every occurrence there has to be renamed consistently, or a stale reference would point at something else. The same applies to the limit check in Deliver. The comparison size > limit_ - total_ must keep its exact form, because rewriting it as total_ + size > limit_ could overflow. I'm not touching any condition, so the Z_BUF_ERROR handling, the trailing-data check that returns Result::Corrupt, and Finish's rule that a stored entry or a reached end counts as Ended all stay as they are.

Some names are deliberately left alone. Constants like MethodDeflate and MethodBzip2, the Result enumerators, and the zlib and bzip2 API names are not members, so they don't change. Public method names stay in their existing capitalised style. That keeps every caller's interface the same, and only private state is renamed.

For testing, no new behaviour needs pinning down. The existing round trips should pass unchanged: stored, deflate and bzip2 encode then decode, including a bzip2 input made of several concatenated streams. They should also cover a decode that exceeds the limit and returns TooLarge, and a truncated or corrupt stream that returns Corrupt. A clean build with warnings enabled confirms that no old name survives and that the initialiser order still matches the declarations.